When a refresh adds a control in front of controls that already exist, for example a new first button in a row, the Qt host does not put it where it belongs for keyboard and screen-reader users. It should be read before its later siblings in the accessibility tree and reached before them with Tab.

What a widget declares about itself should also reach assistive technology. A control marked as going back should be announced as "Back to …" and pressed by Escape. A chosen option should be reported as selected.

A test in the Qt host suite should pin all of this down, with no Qt warnings.

In the host, a refresh patches only what changed. A widget for a newly added control is probably created during the patch and then placed into its layout slot. The screen still looks right, because the layout draws it in place. Qt, though, takes the order of accessible children and the default Tab chain from the order widgets were created or reparented, not from where the layout draws them. So a button that a later tree puts first probably ends up last to a reader and last in the Tab cycle. A blind or keyboard user meets "Second, Third, First" while the screen shows "First, Second, Third".

I could rebuild the whole Tab chain of the window after every refresh. That would touch widgets that did not change and could move focus links the user relied on. The earlier test here, ARefreshPatchesOnlyWhatChanged, already insists that a refresh touches only what changed. So I want the new widget moved to its place among its siblings, and Tab links fixed only around the changed part. That fix probably belongs in the Qt host's patching code, which still needs a look. I also need to check how the accessible wrapper maps roles and state.

The second half is about declared meanings. A button said to mean back should be announced by its purpose, "Back to Home", and Escape should press it. A button said to be selected should carry that state. The accessibility layer is gaining roles and text handling for meters, combos and crop areas in the same round. The names and states the toolkit's meanings imply should be checked there too.

For edge cases: the new first control must not break the link from the control above it. Tab from Home must land on First, not Second. The Third button changes from no meaning to selected in the same refresh. That checks that a meaning change patches the existing widget rather than going unnoticed. The test also requires no Qt warnings, since reordering and setTabOrder misuse tend to print them.

The test starts with a Switcher whose view builds a Column. The Column holds Home, said as back, above a Row of Second and Third. The test then flips `early`, reinstalls and pumps. It finds the three buttons, asserts First and Second share a parent, and reads that parent's accessible children by name, expecting First, Second, Third. It walks Tab from Home, First and Second with a small helper. It checks that dump_tree contains the push button "Back to Home" and matches "Third" followed by "[selected". Finally it sends Escape to the host and expects only "home" pressed.